The stress test source, and several other test and tool sources, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists put several members on each line with trailing commas. Trailing comments are separated by varying runs of spaces, and long brace-initialized tables are packed onto a few lines. I want these files to match the project's automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The stress test file already works. The problem is only its layout. The `Buffers` constructor crams its six member initializers onto three lines joined by trailing commas. The `burstEnd` computation and the `ASSERT_EQ` on `stereo.process` each go past the column width the code otherwise respects. The `kSecondsEach` line has three spaces before its trailing comment. The four-entry `variants` table is packed two entries per line. Any of these would be rewritten the next time someone runs the formatter over the file. That would mix reformatting noise into unrelated edits.

I am not hand-picking a style. I want the output the formatter produces, so that applying it again changes nothing. In this file that means:

- Leading-comma initializers, one member per line, starting with `channels` and ending with `out64`.
- Breaking after the `=` in `burstEnd`, with a continuation indent.
- Moving the streamed `<< rate << " " << block` onto its own continuation line.
- A single space before trailing comments.
- One `Variant` per line, aligned under the opening brace.

The same rules have to reach the other test sources and the small command-line tool, or the tree stays half-formatted. Those files get nested ternaries aligned on `?` and `:`, and wrapped `createInstance` and `runBlock` calls. The sine fill expression breaks around `*`. The mean-case and `transposedKey` tables get one entry per line or realigned comments.

Nothing semantic may move. Initializer order has to stay the same; `out32 (in32)` and `out64 (in64)` copy members built earlier, and the order in which they appear matches declaration order. Splitting `ASSERT_EQ (...) << rate << " " << block` across lines keeps the streamed message attached to the same assertion. Wrapping `std::min (n, burstStart + ...)` leaves the expression untouched. The comments keep their wording, for example "four variants: ten minutes in all" and the key-name notes next to `transposedKey`.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, including the thousand-activation test and the ten-minute random-automation test. A second formatter run over these files should produce no changes.